Before any output is written, the GUI asks the converter about a request through three separate calls: a conflict check, a texture check and a final refusal check. Each call is hand-ordered and each formats its own message box. Any new check means editing the window code, and the wording can drift from what the converter means. The GUI should show whatever the converter says about a request, in the converter's order. Warnings should go on, and the first refusal should stop the job.

Today acceptedRequest calls conversionConflict and stops with an error box if it returns text, adding "; nothing written" to the message. It then calls checkTextureFor on the request's texture and format. A warning verdict shows a warning box and goes on, and a refused verdict shows an error box and stops. Last, it calls conversionRefusal, which works the same way as the conflict check. The GUI decides which checks exist, in what order they run, and which ones end the job. That knowledge belongs to the converter. Another checker would mean yet another hand-written branch here.

Rather than add another branch, I want one function on the converter side that returns an ordered list of notes, each with a kind and a text. The GUI then loops over them. Each note gets a box titled "Error..." with MB_ICONERROR when isRefusal says it is a refusal, and "Warning..." with MB_ICONWARNING otherwise. The loop returns false at the first refusal. The dialog code then has no reason to change when checks are added, and the refusal/warning split is decided in one place.

Some things need care. Warnings that come before a refusal are still shown, and later notes are never shown. The converter has to list notes in the order the old code checked them: conflict, then texture, then refusal. The "; nothing written" suffix no longer gets added here, so I need to check that the note texts carry it where they should. The texture_check include gives way to request_notes; I should look at whether texture_check is still used anywhere else. A test of the notes function should pin down the order of the notes. It should also check that a texture warning comes out as a non-refusal, that a refused texture comes out as a refusal, and that a request with nothing to say gives an empty list.